Tests that drive the update service with Range requests can check the status, body and Content-Range they get back. They cannot check what the service recorded: whether it saw a Range header, what the header said, or how many body bytes it actually sent. Without that, range handling and faults that ignore ranges cannot be verified from the server's side.

Stats reads the service's JSON document for a file and fills FileStats with the get, head and completed counts and the last Cache-Control, Pragma and User-Agent headers. The service already writes "bytes_sent" into that JSON, but the client never reads it. The service side is gaining a Range-header count and the last Range value, carried through CountGet and ToJson as "range_get" and "last_range". The client struct needs matching fields: rangeGets, bytesSent and lastRange. Stats then reads them with the same file.value defaults as the other fields, zero or an empty string, so a file that was never requested still reads cleanly.

The parameterised range tests should pin down several things for each case: one GET, one range GET, lastRange equal to the header that was sent, and bytesSent equal to the expected body length. The 416 cases expect bytesSent of zero. The cases that ignore the range, such as several ranges, the no-range fault and the chunked body, expect 20000.